The test helper that describes a synthetic Ethernet/IP/TCP frame for BuildFrame has a name that suggests a specification of correct frames, or of expected results. In practice, tests use it to lay out arbitrary header values, including deliberately broken ones such as an IHL of 0, a lying total length or an odd data offset. I want this type, and the local variables holding it, renamed so that test code reads as "describe the bytes of this frame". Every test that builds frames should use the new name consistently. The tests should keep building exactly the same frames, and their behaviour should not change.

Today the frame tests build their inputs from a small struct in the test namespace, currently test::FrameSpec. It has fields for etherType, protocol, ihl, dataOffset, totalLength, destinationPort and payload. Helpers like WithPayload in the frame test and Segment in the snoop file test return one with the payload filled in. Each case then overrides single fields, for example setting ihl to 15, or setting totalLength to 0 or 0xFFFF. BuildFrame serialises the result into Bytes. Nothing in the struct checks these values, and that is deliberate: many cases exist to feed malformed headers to the parser.

The need comes from the name. "Spec" reads as a specification, something that describes a valid frame or what the parser ought to report. Neither is what the struct holds. It is a raw description of where and what the header fields are, so a case like claimsZero or ihl0 looks self-contradictory when written as a spec. I'm renaming the type to FrameLayout, which describes the bytes and makes no claim about their validity. I'm also renaming the locals called spec to layout, so that parameter names and type names agree within WithPayload, Frame, Segment and the IHL payload-position test.

I'm doing a straight rename rather than adding a using alias that keeps the old name alive. The type lives in the test namespace and is only used by tests, so there are no outside callers to protect. Keeping both names would leave new tests free to pick either, which defeats the point. I'm also leaving the structure of the helpers alone. WithPayload and Segment still take a string and return the struct by value. Frame is still a thin wrapper over BuildFrame, and Padded is untouched. This keeps the change purely about naming.

What else has to change: the header that declares the struct and BuildFrame's signature, which I still need to open and update. After that come the using-declarations and variable types in this frame test and in the snoop file test. There, MixedTraffic and the segment lambda in the test about each event carrying its own header places declare values of the type. In that lambda the local variable is already called frame, and I'll keep that name since it doesn't mention spec. I should grep the whole project for FrameSpec and for locals named spec that hold one, because other test files probably include the same helper.

Edge cases here are about missing a spot rather than runtime behaviour. A leftover FrameSpec anywhere fails to compile, so the compiler flags it for me. A leftover local called spec would compile fine and just look inconsistent, so the grep matters for those. Field names are not changing, so every assignment like offset8.dataOffset = 8 or overclaim.totalLength = 40 + 100 stays textually identical apart from the variable's type.

No new test is needed, because the frames built are byte-for-byte the same. The existing suites pin that down. The parameterised FrameTest cases cover the IPv6, VLAN, UDP, IHL and data-offset variants and the length claims. PayloadFollowsTheTCPHeaderWhereTheIPHeaderLengthPuts checks the payload position at IHL 6. The snoop file tests cover mixed traffic in both thread modes. All of them should pass unmodified in their assertions, and that is the check I'll rely on.